The test harness can lay out windows, advance virtual time and take screenshots, but it cannot act like a user. Tests cannot touch or drag views, type into the focused field, answer a colour well's dialog, pick an entry from a shown menu, or check which haptic feedback fired. Interactive controls therefore go untested. The harness needs these user-level actions, routed through the same paths real input takes.

Today the harness header exposes only screenshot and console helpers next to its clock controls. Nothing in it lets a test press a view or type text. I want touches to go through the same dispatcher the desktop's mouse uses, TouchDispatcher's touchBegan, touchMoved, touchEnded and touchCancelled. That way gesture recognizers and the views' touchesBegan and related handlers see exactly what real input produces. Calling view handlers directly would skip hit-testing and recognizers. Points are in key-window coordinates, and a view is touched at its centre, so I add centerOf. touchDown asserts that a key window exists and then lays it out. A bare touchUp lifts at the current touch's location and does nothing if no touch is in progress. After each action I run pending main-queue work so its effects are visible to the test. drag spreads its moves over the given duration in virtual time, advancing the clock between steps, so velocity-based recognizers behave realistically. An empty path does nothing.

Typing goes to the first responder one user-perceived character at a time, with "\n" mapped to return. That needs a real first-responder model in Responder: a current first responder, a handover that asks the old one to resign, and a responder that refuses to resign keeps its place. Pasting inserts the whole string as a single edit. The colour dialog and menu helpers forward to ColorPicker and MenuPresentation, and choosing a menu action taps its row rather than calling the action directly. Haptics are returned by const reference, so HapticEvent and AlertController only need forward declarations in the header. Tests should pin down tap versus drag recognition, per-key work running between characters, focus handover, and that answering, cancelling or choosing a missing menu action returns false.